Several test and benchmark sources in the speech-recognition area no longer match the project's clang-format style. Many lines run past the configured column limit, and in the recognizer tests the header of the class under test sits among the other project includes instead of first. Running the formatter rewrites these files, so they show up as noise in unrelated work and would fail any format check. Please bring these files into line with the formatter's output without changing what any test or benchmark checks or measures.

Right now the SystemStreamingRecognizer test file includes "STT/SystemStreamingRecognizer.h" after the Common and fake-decoder headers, sorted alphabetically with them. Several statements run well past the column limit: the `monoBuffer` helper's `make_shared` call, the `count_if` lambda in `countLines`, the long expected error strings, the `play(...)` script in the multi-segment test and the downmix format list. The analyzer recognizer test, the recognition-path test, the TranscriptMerger test and the pocketsphinx benchmark have the same kinds of overlong lines. None of this is a logic problem. The files were probably written or edited without running the formatter.

The cause of the include order is probably the style's main-include rule. The formatter treats the header matching the test file's name as the file's main header and moves it to the top, above everything else. The same thing happens in the analyzer test with "STT/AnalyzerStreamingRecognizer.h". I'll take that as the style's decision rather than adding blank-line groupings by hand to keep the old order. The formatter would fight any manual arrangement.

I could hand-wrap the lines to whatever looks nicest. But the point is that a formatter run leaves these files unchanged afterwards. So the wrapping should be exactly what the formatter produces, even where it looks a little odd. For example, the `milliseconds` table gets column-aligned with a double space after `{1, milliseconds(250)},`. The `play({...}, 5)` script ends up with one pair per line. I'll run the formatter over the affected files instead of editing by hand, then read the result.

The edge case I care about is string literals. Several assertions compare against exact message text, such as "Speech recognizer could not load the model for locale en-US: model files for en-US are missing" and the "spawnTask: locale=en_us supportsOnDevice=true defaultTaskHint" diagnostic. Those literals must not be split or altered. The acceptable outcome is that the whole `QStringLiteral(...)` moves to its own line while the string itself stays intact, even if the line stays long. The downmix expectations contain a non-ASCII arrow, and the merger test has CJK literals. Those need to come through byte-for-byte, so I'll check the file encoding is preserved. The same goes for argument order in the sox command list and in `ps_process_raw`: only the line breaks may move, never the sequence of arguments.

Other files that follow the same pattern should get the same treatment in one pass. That includes the analyzer test, the recognition-path test with its sox invocation and `listen` helper, the merger test and the benchmark's `realTimeFactor` counters. Otherwise the tree stays half-formatted. Any other sources that drift should probably be swept too, which still needs a look across the project.

For verification, nothing new is asserted, so the existing suites are the check. The recognizer, merger and recognition-path tests should pass with identical expectations. The benchmark should build and report the same counters. Finally, a dry run of the formatter with warnings as errors over these files should come back clean. That confirms the include placement and the wrapping are stable.